When a user types a start into the chart window's start box that is not one of the listed starts, the box quietly goes back to the last valid start and nothing says why. The chart window should itself explain the refusal, without a message box, and the explanation should go away once a valid start is chosen.

Today ComboBox1Typed only accepts text matching one of the listed starts. Anything else puts ComboBox1Text back to the item at ComboBox1Index, or to empty when none is chosen. That keeps rows outside the measurement from being drawn, but the user's input just disappears. A message box would interrupt typing, and the typedStart test already requires prompt.messages to stay empty. So I want a hint string in the view that the window displays next to the box. It should be filled from a translatable text through source_.controls, with the trimmed typed value inserted. Whitespace-only input leaves it empty.

The hint must be cleared everywhere the start context changes: FormShow, ListBox1Click, Button2_Sel_MedClick, and ComboBox1Change when a start is actually taken. The view field and the Txt entry still need adding, and the form has to render the hint. The test should check three things. The hint is empty exactly when the typed text is accepted, and otherwise it contains the trimmed typed text. It is cleared after ComboBox1Change(1). No message is ever prompted.